Today the command line can only hand a game's music file to one of the two configured external players. Users want to query a tune's title, author, release, subtunes and song lengths by game id. They also want to play a chosen subtune with the built-in engine, or render it to a WAV file for a set length, all without opening a window or installing a player.

The command-line class now registers a fixed set of options and treats dir, list, play, playMusic, scan, relink and missing as the mode-selecting ones. choose() maps them to a Run value, falling back to PlayMusic or Windows. There is no mode for querying a tune, and no options for a subtune, a length or a WAV target. So I need a new musicInfo option that takes a game id and its own Run::MusicInfo. It has to be in the mode group so that combining it with --play or --list is rejected like the other modes. It is checked after Play and before the PlayMusic fallback.

render, subtune and seconds are modifiers of --play-music, not modes, so they only join the full option list. The runner sends --play-music to the built-in engine when --render is set, or when neither --with nor --dry-run is given. --with keeps the external players. The runner must reject a non-numeric --subtune or --seconds along with a missing id. A test should pin down that --music-info yields MusicInfo and conflicts with the other modes.